The settings dialog depends on the web server and the player frame only to wrap them in two small adapters. That ties the dialog to parts of the main window it should not know about. It also keeps private copies of logic found elsewhere: the loop that strips access-key ampersands from a caption, and the red used for an unacceptable number. Please let the main window supply its own adapters, and make captions and invalid-number colouring follow one shared rule, so the places that use them stay consistent.

Today the settings form implements TWebServerStatus over a TWebServer and PlayerFrameMediaList over a TPlayerFrame. Because of that it includes the web server and player frame headers, and the settings header forward-declares both types. The dialog only needs the abstract WebServerStatus and MediaListOwner interfaces, and SettingsFormDeps already takes those as pointers. So I am dropping the concrete adapters and their includes. The main window's settings action will pass its own implementations. Where those land still needs a look, probably beside the main window or the player page. The usage comment in the header has to stop naming the removed classes. While I am there I am re-wrapping the mangled "programFile" comment.

NameOf strips '&' marks with its own loop, and AutomaticToolTip has a slightly different loop. In that one, a trailing lone '&' falls through to ++i and then indexes one past the end. I am moving this into one helper next to MarkTranslationFrame, declared in the translation header. It skips an '&' that has a following character and keeps that character, so "&&" reads as '&' and a trailing '&' stays. For captions with a following character this matches what NameOf did, and the tooltip path gets the bounds fix for free. The test should pin down "&File", "Save &as...", "R&&D", the odd "&&&Tools" giving "&Tools", and plain text passing unchanged.

The red 0xc0,0x1c,0x28 appears both in TNWSpinEdit::ShowValidity and in the web server port edit's textChanged handler. I am putting it in the spin edit header as a constexpr QRgb, since the spin edit owns the "invalid number" idea. Both places will build their QColor from that constant, so the shade cannot drift between the two.